A stop signal (Ctrl+C, Ctrl+\, a closed terminal or a polite kill) only sets a flag, and each command checks that flag on its own. The cipher passes now take a shared progress/cancel object instead. A stop signal should cancel that same object, so every wait and every step of a command stops cleanly the same way, and nothing is left half written.

Today the stop-signal header describes a flag that the commands look at while they wait and work. received() reports which signal came, and a wait on a descriptor returns false when a signal arrives. The cipher entries are moving to base::Progress. EncryptMessage, DecryptMessage and FileCipherPass now take it, and the tests cancel through it with cancelAfter. So a second, separate flag for signals would mean every loop checks two things. I will give the signal class a static token() that returns the base::CancelToken a stop signal cancels. The header then needs base/Progress.h, and its opening comment should say that signals cancel the one token every wait and step watches.

The signal handler itself has to cancel that token. That is probably an atomic store, which keeps it safe to do inside a handler. I still need to check what CancelToken's cancel does. The command code then has to hand this token to the Progress it builds. received() stays as it is, so the process can still end by the signal. A test should raise SIGINT and check that token() reports cancelled and that a running pass ends Cancelled and leaves no output.